Rebuilding the index means scanning the whole quote file, and today that costs more than it should. Every line is read on its own, piece by piece, and every line also writes its own progress text. A file with many short lines therefore spends its time on per-line overhead rather than on the scan itself. The scan should walk many lines per step. The index it produces must not change: every line must end at exactly the offset it gets now, including around CR LF, lone CRs, a 0x1A, a read limit, a missing final LF and over-long lines.

Today the rebuild advances one line at a time through text_read_piece with a null `out`. Each call finds the line's break through line_break_at, which tests 32 bytes at a time for anything below 0x1B. On short quote lines, the cost of a call per line and of a progress text per line is larger than the search itself. I want a second entry point, text_line_ends. It reads on exactly as text_read_piece(file, nullptr, max_size) would, but for many lines in one call, and it writes each stored end offset into a caller's array. I also widen the search to 64 bytes per step, and the builder will gather its progress texts and hand them to the C library in chunks.

I could simply keep looping over text_read_piece, but that keeps the per-line call that I am trying to remove. Instead, the batch function declines the awkward lines and leaves them to text_read_piece. Those are a line holding a 0x1A, a last line without an LF, and a line of max_size bytes or more as stored. The caller then reads one piece and calls the batch function again. This keeps all the subtle rules in one place. The price is a contract that must hold exactly: the batch path must stop where text_read_piece would have stopped.

So the test compares two walks over the same bytes. One reads piece by piece and records the position before each read. The other records the position, takes a batch of ends, and then reads one piece, repeating until the end. The two sequences must be equal. The inputs mix line lengths, with some far beyond max_size, and include CR LF endings, lone CRs inside lines, a stray 0x1A, a final line without its LF, and a read limit below the file size. The test also varies max_size between large and small, and batch sizes between 1 and a few hundred. The second reader is opened with a different setting on odd rounds, which probably exercises the other read-size path.

Within each batch, the test checks that no more than `count` ends come back. It also checks that the reader's position sits at the last returned end. Otherwise the following text_read_piece would start in the wrong place. In the builder, the pending progress text has to be flushed before index bytes are written, so that a write failure's message still follows it.